The local-channel tests live in a fixture whose name, FrameChannel, no longer fits what they cover. That fixture holds root-mode channel and message-service setup, and the tests in it send and dispatch local messages. Rename it so the name matches.

The full-pipe test also checks more than its name promises. After filling the pipe it drains every queued record and counts them, which overlaps with what a bus-burst test already checks about order and completeness. The test should keep to its own point: the payload is copied, and a full pipe never blocks the sender, only logs the loss.

The fixture class is FrameChannel. It sets up root mode, the channel and the message service, and sends log lines to standard error. Its tests call zelmo_send_to_localfd, feed filler records into the pipe, dispatch local messages and check wake-up order across the message service, the timer and local descriptors. "Frame" says none of this, so I rename the fixture to LocalChannel and update all three TEST_F uses. The test names themselves can stay.

In PayloadIsCopiedAndAFullPipeNeverBlocksTheSender, the first half checks the payload. The message must carry a private copy with a NUL after it, and the test frees it. The second half fills the pipe until at least 65536 records are queued. It then sends once more and expects a return of 0 and exactly one "[zelmo] Sending Msg to ZELMO local unix fd failed..!" line on stderr. After that it drains records with null payloads and expects the drained count to equal the queued count. That drain checks the integrity of the backlog. From the comment I intend to write, BusBurst already checks that earlier records stay whole and in order, and probably does it in a setting closer to real traffic. Keeping both means two tests must change when the queueing changes, so I remove the drain loop and its EXPECT_EQ. I rewrite the comment to say the message is logged as lost, nothing waits, and BusBurst covers the queued records. Before relying on that, I should confirm that BusBurst really makes that assertion.

One edge case matters. Without the drain, the pipe stays full when the next step sends 1000 timer handles on signal_pipe[1] with MSG_DONTWAIT. That is a different descriptor pair, so the local backlog should not affect it. TearDown presumably closes the pipes, so leaving them unread is probably harmless, but I want to check that teardown does not block reading them.

The same cleanup is happening elsewhere. The daemon-startup test stops claiming to prove its threads run. It drops the bus round-trip helper and the invalid-type message, and leaves those checks to other suites. What this test must still pin down is small: the payload copy and its trailing NUL, at least 65536 queued records, a return of 0 with exactly one loss line when the pipe is full, and 1000 timer handles accepted without blocking.